A settings file that begins with a UTF-8 byte-order mark is probably saved that way by some Windows editors. Such a file should read the same as one without the mark: the first [COMP] section's keys should be found. Saving back into it should keep the mark and the CRLF line endings untouched, and should change only the keys that are set.

The tests cover reading and updating an INI-style settings file. The reader returns the first value of a key in the first [COMP] section. The updater rewrites that section's keys and appends missing sections, and it keeps every other byte as it was, as the Windows-1251 comment row shows. A leading EF BB BF in front of "[COMP]" probably stops the first line from being recognised as a section header. The value would then fall back to its default and the update would misplace keys. That still needs a check against the parser. I'd rather skip the mark when matching the first line than strip it from the buffer. Stripping would lose it on write-back, and the row that keeps comments byte for byte shows the file is meant to come back unchanged outside the edited keys.

I'll add a read row where the mark precedes "[COMP]\nKey=8" and expects 8. I'll also add an update row with CRLF endings, a changed A and a new DEVS/C. That row pins three things: the mark stays first, A becomes 1 in place, and the new [DEVS] section is appended with CRLF like the rest of the file.